The player class is still named PlayerViewController. That is a view-controller name, and this Qt app has no view controllers, so the name misleads anyone reading it. The class should take a name that says what it is, the player page. The queue screen test fixture should build and hold it under that name, with nothing else in the test changing.

The queue screen test fixture includes playback/PlayerViewController.h. In SetUp it builds a std::unique_ptr<PlayerViewController> from the fake engine, the queue, the DefaultManager and three nullptr arguments. The class is being renamed to PlayerPage across the project. Application, WindowContext, PlayerBridge and the player's own test all switch to the new header and type, and ProtocolHelper becomes EngineListeners at the same time. This fixture would stop compiling if it kept the old name, so I need to update the include, the member type and the make_unique call. The constructor arguments stay exactly the same: engine, queue, *manager, and three nullptrs.

I'm renaming rather than adding an alias, because an alias would leave the misleading name alive. The shorter name lets the constructor call fit on one line. This fixture never touches the engine listeners directly, so only the player rename reaches it. No behaviour changes. The existing queue tests only need to build and pass unchanged, and that is enough to pin the rename.